The command-line engine downloads the server list and the release manifest with no size cap, while the installer window refuses oversized ones as bad downloads. Both paths should enforce the same list size limit and report a refusal the same way, so a huge or hostile body cannot exhaust the engine.

Today the engine's network release read uses one helper, download, which builds a UTL_http_get_file with no body limit. For the manifest it asks the HTTP client to unzip straight to disk. That means neither the server list nor the manifest archive is capped, and the unzipped member is not size-checked either. The window's download_directory already caps both requests with a body limit and maps CURLE_FILESIZE_EXCEEDED to the own-category corrupt-download code. It keeps the manifest archive in memory and unpacks only directory.txt through info_unpack_manifest, which refuses a member past UTL_list_size_limit. But those helpers are static or declared in the wizard header.

I'll move the limit, the error mapping and the unpacking into a shared engine header that both sides include. In the engine I'll split download into download_list and download_manifest over a common finish_request, so the engine reuses the window's exact rules and doesn't copy them. I'll also have to check the path that reads a zipped manifest file in engine_read_manifest_file, and update this header's comments to name the limit. Tests should cover an oversized list body, an oversized archive body and an oversized manifest member, each failing as a bad download.